Electrode positions in a sequence are only the float node coordinates of the cable grid. A real survey records where each electrode actually stands, for example UTM coordinates with elevation or depth. The sequence should keep those measured positions in double precision, so that geometric factors and the electrode grid can use them. The generators must keep working on the node grid.

Today TSequence knows an electrode only through Cable.Electrodes[n]: Defined and float X, Y, Z on the node grid. Float cannot hold a northing like 4649776.95 exactly, and the node grid is the skeleton the generators build on, so I won't overwrite it. Instead I'm giving each slot a parallel Measured entry. SetMeasured records the double position along with a snapshot of the slot (Defined, X, Y, Z) as it is at that moment. Position(n) returns the measured point only while the slot still matches that snapshot and Number is non-zero. Otherwise it returns the node coordinates.

This means anyone who rewrites a slot, whether the node grid, a test or the file reader, silently invalidates the stale measurement without any extra bookkeeping. Out-of-range n (≤0 or ≥kElectrodeSlots) is ignored by the setter and gives a zero point from Position. The constructor clears Measured. Plot positions and FillGrids then have to read TPoint3 through Position. Tests should pin down the exact Y after SetMeasured, and the fallback after the slot is moved or redefined.